The screenshot tool can render the main window, a page with sampled readings, or the calculator and defaults dialogs. It has no way to picture the Device History window or its Compare view, because those only show content once a device has been worked on and its configuration uploaded. We want a mode, run as `morvane-shot OUTPUT.png --history [RECORDS-LOCATION]`, that performs a realistic technician session against the simulated transmitter and saves both views as PNGs. This gives documentation and review real, populated pictures of the history feature instead of empty windows. When a records location is given, it should be kept afterwards.

Today main has two branches. The `--dialog` branch builds a dialog, shows it, and grabs it. The page branch parses PAGE and an optional `--samples N`. Only when sampling does it wire in a VirtualClock, a SimLoop with one device at address 0, a SimulatedPort and QuietPrompts. It then builds CMorvaneDlg and grabs it, and tears the global clock, prompts and port down by hand at the end. That setup and teardown sits inline in main and is tied to a status variable. A history shot needs exactly the same in-process transmitter, so I'll move it into a small RAII class. Its constructor installs the clock, prompts and port before the window exists, and its destructor closes the port and clears the globals. The samples path then holds it in a unique_ptr, and the ad-hoc status bookkeeping goes away.

Device History shows nothing unless there are stored records, and Compare needs two uploads. So the shot has to drive the window the way a user would. On the damping page: Read, type 3.3, Update. On the rerange page: Read, set 0 and 250, Update. Then File > "Update to computer", a pause, a second damping update, and a second upload. I could write records straight into the store instead. But exercising the real buttons and menu, with a DeviceRecorder attached through SetRecorder, is what makes the picture honest, and it also catches wiring regressions. QuietPrompts therefore needs two additions. It must return a chosen file name from SaveFile, and it must count messages, so that a step which pops a message counts as a failure and ends the run.

The device workers and the store's threads run in real time, not on the virtual clock. Each button press and menu step therefore waits until OperationRunning is false and m_bJobIdle is 1, pumping events with a 20 ms timer so the loop wakes up even when nothing is posted. There is a 30 s ceiling so a stuck step fails instead of hanging. The pause between the uploads is a 2 s real wait, so the two uploads get distinct times in the list. Controls are found by object name. Named() reports a missing one on stderr rather than crashing on null. Before opening the history, I flush the recorder with a 20 s limit and print the recorder's status reason if the flush fails.

The records go to Records.db in a QTemporaryDir, or to the location given as the third argument, which is left in place. The journal and the .Hart uploads always go in the temporary folder. TheAppSettings().records has to point at the same location, since Device History reads it from there. This probably depends on DeviceHistoryDlg choosing the newest device on open and exposing named children ("records", "recordCount", "devices", "buttonCompare", and in ConfigCompareDlg "values", "differenceCount"). I need to confirm those names exist and that Compare preselects the two uploads.

Before grabbing, I widen every column except the last to fit its contents, with a little slack, and never shrink a column. Then I grow the history window to the header's length so no text is cut. The Compare picture is saved beside OUTPUT with "-compare" appended to the base name. The window icon is now set once for all modes, and the usage text gains the new form.

To test this, I'd run `--history` and check both PNGs are written and the exit code is 0. Then run it with a records path and check that file survives. A broken control name or a device error should give exit 1 with the message on stderr, not a hang. The old page and samples modes must still produce the same images.